The property editor for a drawing element lives only inside the graphic-primitive class hierarchy. Whatever hosts the editor has to know it is dealing with a primitive, and the geometry layer carries its Qt-widget editing entry points directly. I want editing to go through a general "editable element" interface so that other element kinds can take part. The widget-based editor should be supplied by the application at startup.

At present TGraphicPrimitive declares its own virtual CreateEditor(QWidget*, int unitDivisor, const QString& unitName), ApplyEditor(int) and ReleaseEditor(), alongside a virtual destructor. Any caller that opens, applies or tears down an editor must therefore hold a TGraphicPrimitive, which ties editing to drawing. I plan to pull those three operations into a small base class, TEditableElement, in geometry/EditableElement.h. TGraphicPrimitive will inherit from it publicly and mark the three methods and its destructor override. The signatures stay identical, so existing subclass overrides should keep compiling. I still need to check whether any subclass relies on these being introduced here rather than inherited. I am choosing a base interface over a free-function dispatch on the kind field because the virtual calls already exist and only their owner changes.

The base needs a virtual destructor, since the override on ~TGraphicPrimitive depends on it. On the application side, main installs a widget editor factory through vk::InstallWidgetEditorFactory() right after setUserInterface and before the main window is constructed. That ordering matters if the window builds editors early. The callers that currently take a primitive for editing still need a look to move them to the interface. Tests should confirm that a primitive works through a TEditableElement pointer, with create, apply and release reaching the primitive's overrides. They should also confirm that deleting through the base pointer runs the primitive's destructor.